When a screen report fails after its first page, the caller only gets a message string through the failed signal. It cannot reach the actual exception to tell a dropped database connection from other errors. Non-std exceptions also escape into the event loop. Callers need the real error, and every failure should be caught.

Today ScreenDevice::generateSlice catches only std::exception. On such an error it stops, puts error.what() into the document's status text and emits failed() with that text. Anything thrown that does not derive from std::exception unwinds into the Qt event loop, which the comment there says must never happen. The exception itself is thrown away, so a caller that wants its own error handling, for example recognising a pipeline read error, has nothing to rethrow or inspect. I will catch everything, keep std::current_exception() in a member, and expose it through a failure() accessor. A small helper rethrows it to get the message, with a translated fallback for unknown exceptions. A plain flag or extra signal argument would lose the type, and an exception_ptr keeps it.

print() must clear the stored failure, so a new run starts clean and failure() stays null while running or after success. A test can use a pipeline that throws a custom runtime_error at a later row. It should check that failed() fires with that text, that the status text matches, and that rethrowing failure() yields that type. It should also check that failure() is null again after a new print().